When a data handler on the client socket runs an event loop, for example through delay_ms, while the server keeps sending, every new arrival nests another handler inside it with no limit. The client socket should cap nesting the way the listening socket does. No bytes or close may be lost. Data already read when the client reconnects should still reach its handler.

Today on_ready_read reads everything waiting and posts a deliver_arrival through a queued invokeMethod. on_closed sets m_close_posted, reads once more and posts deliver_close. Nothing limits how many arrivals of the connection are pending or running. So a handler that spins a loop lets the next arrival run inside it, and that one can do the same. Also, deliver_arrival throws away any event whose generation is not the current one, so bytes already read before client_connect replaced the socket are silently lost.

I will mirror the listening socket's new scheme. A per-connection count tracks events that are queued or running, and read() stops reading at kMaxConnectionDepth. When an arrival of the current generation finishes, it decrements the count and calls read() again, so held-back bytes are picked up once handlers unwind. Events go through the shared queue_event rather than invokeMethod. I also call prepare_connection, which the listening socket now calls on its sockets too. on_closed records m_peer_closed and calls read(). The close is queued once, and only when nothing is left unread and the depth allows, so it stays behind the data. Arrivals from a replaced connection still run but must not touch the new connection's count; its close is still dropped. A test should nest handlers under heavy traffic and check three things: nesting stays within the limit, all bytes arrive in order, and the close comes last.